When the event-log queue is full, new messages are refused with a beep and simply vanish. Nothing in the log file says that anything was lost, or where. Losses should be reported in the log, in their place, once there is room again.

Separately, changes to settings and tasks need an audit trail. It should go into a daily file of its own, with a copy in the event log while the event log has room. Audit lines must not be dropped just because a queue is momentarily full. A failed file write must not lose them. If some are lost anyway, the trail must say so.

Today `TEventLogDrain` takes at most `kDrainBatch` messages per tick from the event queue and writes each one through the `LogFileWriter`. A poster that finds the queue full is refused, and the existing test checks that the newest message is the one turned away while the rest survive. The drop is probably counted somewhere (`DroppedLogMessageCount` exists), but the log file itself carries exactly the accepted lines. Someone reading the file cannot tell there was a gap. I want the gap written into the file: a line "Журнал событий: потеряно сообщений: N (очередь была заполнена)" in the usual "tick | date | time | text" form.

Where and when that line appears matters. The natural place is just before the next message the queue accepts, stamped with that message's moment. That is why the new test moves the clock to 11:43:16 before posting "after" and expects the loss line at that time, between the last of the full batch and "after". It also expects none of the refused "lost" texts to appear. The queue will probably have to carry a "dropped before this record" count on each record, so that the drain can emit the loss line as it reaches it. There is an edge case when nothing is posted after the refusal. The existing full-queue test must still see the loss once the 400 are drained, so the drain also has to report a pending count when the queue runs empty. I'll update that test to expect capacity plus one lines, ending in the loss line at 11:43:15. The concurrent-posters test retries refused messages, so loss lines now appear among the delivered ones. I'll count and strip those lines rather than loosen the ordering checks.

The audit trail reuses the same machinery rather than a second writer thread. It gets its own queue, which the drain empties alongside the event queue. Its lines go to a day's ".audit.log" file in Windows-1251 with CRLF endings, written as one batch per tick. Unlike events, audit lines are not capped at ten per tick. The bound is the queue's capacity, so that busy posters cannot pin the drain.

Refusal has to be handled differently for audit lines. A full audit queue should make the poster wait, for a bounded time, for the drain to make room. If no drain is attached, the poster must be refused at once, or it would just sit out the whole timeout. So the queue needs to know whether a drain is attached, and the drain attaches in its constructor and detaches in its destructor. Any losses are told as "Журнал изменений: потеряно записей: N" in the audit file and, in the same tick, in the event log. The poster also puts a copy of each audit line into the event log, but only while the event queue holds fewer than `kAuditCopyLimit` entries. Audit traffic should not crowd out ordinary messages. The copy goes in before the audit put, so it sits in order with its neighbours.

If the audit file write fails, the lines should stay in a backlog and be written first on the next tick. I'll add a writer subclass whose `AppendToFile` can be made to fail, to pin this down. With saving switched off, lines are taken and discarded, as events already are.

The tests should fix these points. Every audit line appears in order with the exact line format, and the file ends with CRLF. The copy limit is respected, and Cyrillic text is stored in 1251. The `Drain(false)` count covers both queues. A 200-line burst through a minimum-capacity queue with a live drain refuses nothing. Without a drain, refusal is immediate, the loss line appears in both files, and the backlog empties once writes succeed. I'll also sort the test file's includes while I'm there.